Saving a picture that carries a grey ICC profile as JPEG XL does not work properly. The encoder is always given three colour channels. If the source has an ICC profile, the encoder is given that profile whatever its kind, and it does not take a grey profile that way. So grey scans and other grey pictures, and any profile that is neither RGB nor grey, fail or lose their colour description. The result should be that a grey picture with a grey profile is written as grey JPEG XL with its profile kept, with or without alpha, at 8 or 16 bits. Profiles the format cannot carry this way should fall back to sRGB.

Today `encodeFrames` builds one fixed `JxlPixelFormat` with three or four channels and an alignment of 4, and always sets `num_color_channels` to 3. The colour description has two cases. If the CICP code points map through `toEncoding`, they are used. Otherwise any non-empty `iccProfile` goes straight to `JxlEncoderSetICCProfile`. A grey profile paired with three colour channels gets refused, and the whole save fails with "the colour profile was refused". The same applies to any profile whose data space is not RGB.

I will decide the colour handling before the basic info is filled in. First I check whether the code points can be enumerated. If not, I read the profile's data colour space with `ImageCore::profileDataSpace`. "GRAY" means the picture is written grey. "RGB " means the profile is passed as before. Anything else is not attached, and the existing else branch handles that case. I keep the `enumerated`/`profile` flags so the later branch does not have to recompute them. `num_color_channels` then becomes 1 for grey, and `alpha_bits` and the extra channel stay as they are.

The samples are the larger part of the work. The pixel format now depends on grey as well as alpha and depth, so I move it into `Samples` and let `samplesOf` set it. Qt has no grey-with-alpha format, and it still has no packed 16-bit RGB, so I replace the special RGBX64 packer with one general path. That path converts to `Format_RGBA64`, picks the wanted channels per pixel, and narrows them to 8 bits by shifting right 8 when needed. For grey I take the green channel, which works because a grey picture has equal red, green and blue. The shift is exact for 8-bit sources, since the widening multiplies by 257. This gives one code path instead of separate ones for Grayscale8, Grayscale16 and the missing grey-alpha case. Packed data is tight, so the alignment stays 0. The Qt-row path keeps its alignment of 4, and I move the comment about Qt's row padding to sit beside it. I free the wide buffer after narrowing so that an 8-bit picture does not hold both buffers at once. A null conversion still reports `OutOfMemory`.

Some edge cases. CICP takes priority, so a grey profile alongside enumerable code points still writes RGB. A grey profile on a picture that is not actually grey keeps only its green channel, which is acceptable given that the profile says the picture is grey. An empty profile should not match either signature, so it falls to sRGB, but I still need to check what `profileDataSpace` returns for a short or empty buffer. For animations, every frame goes through `samplesOf` with the same `grey` flag, which matches the single basic info.

Beyond this file, the `encodeJxl` header comment has to say that only an RGB profile is carried and that a grey one writes the picture grey. The test helper that writes JXL fixtures needs to emit one colour sample for a grey profile, so that tests can build grey sources with a grey profile. It should use `qGray` for the sample and set `num_color_channels` to match.

Tests should confirm that a lossless grey JXL carrying a grey profile survives a thumbnail round trip and keeps its kind. Ideally they also cover 16-bit grey, grey with alpha, and lossy grey, and check that a non-RGB, non-grey profile no longer makes the save fail.